Opening a party file still goes through an imitation of a database-driver connection string: a provider name that is checked, a "data source" entry, a login-prompt flag and a share mode. None of these matters for a single file on disk. Engine failures are also worded in different ways depending on where they happen, and setting up the journal reports raw engine text. Nothing that holds engine state on the file is told before the file closes. Callers should be able to open a file by its path, with the file open before closed first. Every failure should read in the same clear wording, and whoever holds state on the file should be told once before it closes.

Today `setConnected(true)` calls `open()`, which parses `connectionString_`. It falls back to `provider_` when the string names no provider and throws "Provider cannot be found…" unless the name matches `jetProvider`. It then takes the path from "data source". The journal is built on the raw `sqlite3*`, and its local `pragmaText` and `run` throw `Error` with bare `sqlite3_errmsg` text. `open` therefore catches every `Error` and translates it a second time through `engineMessage`, always as `Attempt::Reading`, with the code taken from the error or from the handle. Everything else reaches `Connection::fail()`, which does the same translation but counts the work as writing when `beginning_` or `inTransaction()` is true.

So the wording of a failure depends on which path hit it. The prepare, step, reset and fail sequence is also repeated in `pragmaNumber`, `run`, `cachedStatement`, `Statement::execute` and the journal, and each copy has to remember to reset before reading the error. The connection-string layer adds a provider check against one fixed name and no real choice. The login-prompt and mode settings are stored and never acted on here.

I will put one small query wrapper beside the connection. It takes a connection and either SQL (cached, or prepared once) or an existing statement. It steps, resets and, on failure, throws already in the engine-message wording. `writing()` decides between reading and writing, replacing the inline test in `fail()`. One `prepareStatement(connection, sql, persistent)` serves both `cachedStatement` and `Statement`. Once the journal takes the `Connection` and goes through the wrapper, `open` no longer needs to translate: it closes and rethrows with "Could not open '%s': %s" around the message, keeping the error's code. I could have left `fail()` on the connection and had the journal call it. That would still leave every raw step loop in place, so I prefer the wrapper. Opening becomes `open(std::string path)`, which closes any open file first. The connection-string, provider, login-prompt and mode members go away.

For closing, I add a handler that `close()` calls just before tearing down, only while `db_` is open. Taking it with `std::exchange` means a re-entrant or repeated close cannot fire it twice, and the handler is forgotten afterwards. `close()` also clears the new table-columns cache with the statement cache. The watcher and `KnownUpdate` hooks leave the connection, and `rolledBack` only counts rollbacks. Whatever relied on `partUndone` needs a look; it probably moves to the history's session, which is the one that will register the closing handler.

There are edge cases to keep. `pragmaNumber` used to call `fail()` on any result other than a row. It will now return 0 when no row comes back and throw only on a real failure. In the journal, a failed `journal_mode=DELETE` must still be swallowed, so the busy timeout is restored and an empty answer keeps the log. In `Statement::execute` the query lives in its own scope, so the statement is reset before the transaction commits and the change count is read before that reset.

Callers of `setConnectionString`, `setProvider`, `setLoginPrompt`, `setMode` and `setConnected` need moving to `open(path)` and `close()`. The connection-string parser may be left unused, which needs checking. Tests should pin down the following:
- Opening a non-database file gives "Could not open '<path>': …" with the engine wording and the engine's code.
- Opening a second path closes the first and calls the closing handler exactly once.
- The handler is not called when nothing is open.
- A pragma or journal failure reads the same as a statement failure.
- A write that fails under another program's lock is worded as writing.